When a merge overwrite removes many tables, each table goes through the full single-table deletion. Every deletion walks the whole project: every entity is asked about the table's fields and about the table, and the reference lists of all entities are built again to release the table and its fields. With a large project and many deleted tables this is very slow. Deleting a batch of tables should find what refers to them once, and ask and release only those entities. The outcome and diagnostics must stay the same as deleting the tables one by one.

Today `Module::RemoveTableUsages` asks widely, and per table. `FieldUsersOf` builds the targets, which are the fields plus their foreign fields, and then walks every table of the module to collect referrers. The page check `askPage` runs `NameListedUser` on every master form, transaction, report, dashboard, RDLC report and map form. `NameListedUsers` lists every class function, class and procedure. At the end `ReleaseReferences({this}, tableAndFields, noMenuMaps)` lists references across the module. The project repeats all of this for each table, so a batch of N tables costs N full walks.

The plan is to build one index before anything is deleted. It maps each target (a table, its fields, and the fields those refer to) to the module entities whose reference lists name it. `RemoveTableUsages` then takes an optional pointer to that index. When the pointer is null, nothing changes: `FieldUsersOf` is used, every entity is asked, and `ReleaseReferences` runs as before. That keeps the existing single-table overload and other callers exact. When the index is present, `asked` comes from the index entries for `FieldTargets(fields)`. A `usesTable` predicate gates the page, function, class and procedure checks on the index entry for the table. `AddReferringPages` treats pages outside that entry as already recorded. The final release goes through `ReleaseReferencesAmong` with only the indexed users of the table and its fields. To share the target set between the index builder and this function, I split the target-building half of `FieldUsersOf` into a static `FieldTargets`.

I considered another route: keep per-table deletion but cache reference lists across calls. That would need invalidation every time a page or function is deleted mid-batch. An index of users is simpler to reason about. It can only over-approximate, because deletions remove references, and an entity that has already been deleted is no longer among the module's entities. So filtering by membership should not touch it. One thing to check is whether a pointer freed mid-batch could be reused by a new allocation during the batch and match a stale key. Probably nothing allocates entities there, but it needs a look.

Freeing also has to change. A later table in the batch may hold foreign fields that point into an earlier table's fields, and those addresses are targets in the index. So the earlier table must not be freed until the whole batch is done. `EraseTableWithFreedParts` forgets the pasted entry, finds the list that holds the table (master, transaction or map), and calls `ForgetFreed` on the diagnostics. It erases the table from that list and hands the table and its fields to `ReleaseThenFree`, so freeing waits for the enclosing `PartHoldersScope`. It returns false when no list holds the table, as `EraseTable` does.

Several callers change with this. `ForgeonProject` gains `DeleteTables`, which builds the index across modules, opens the holders scope, and runs `DeleteIndexedTable` per table; `DeleteTable` forwards to it. The module header gains `IndexUsers`, the `ListReferences` overload that takes an `among` set, and `ReleaseReferencesAmong`. The merge's `DeleteTables` switches to deleting its tables together.

Tests should pin down the following. Deleting a set of tables through the batch yields the same remaining entities, the same reference lists and the same diagnostics as deleting them one by one in the same order. That includes a case where one deleted table's field refers to another deleted table's field, and a page that uses only a field and not the table. Entities that never mention the table must not be asked. The null-index path must produce exactly what it does today.